Saving a document is slower than it needs to be. Each movement row a document save writes goes through the general movement insert, which binds every column of the table even though a document's movement only ever fills ten of them. The stored rows must stay exactly the same, but the per-save cost should come down so the store keeps pace with a hand-written floor in the benchmark.

Today writeMovements calls insertMovement for each movement it writes: one row for the "other" case, or the charge row plus a cash row when PayType is 1. insertMovement binds all columns and cuts texts to their widths, while a document's movement fills only SynAFM, CompYpokCode, SynYpokDescr, KinDate, KinDateForShow, KinisiType, KinisiTypeStr, Poso, ParAA and ParInfo. The rest (CompAFM, PayType, the cheque columns, Ypoloipo) stay empty or 0. So I'll add a narrower insert that names only those ten columns and leaves the others to their table defaults, which are the same empty text and 0 that insertMovement would store for them. I'll keep using Database::storedRow so the stored values are prepared as before. The SQL text depends on the qualified synalag table, so I'll cache it in a thread_local and rebuild it when the table name changes, for instance when a different company is bound. This is the same pattern as the new rowsSql cache in removeLines. It returns lastInsertId just as the old call did.

The risk is a column whose default doesn't match what insertMovement would write, so the schema defaults still need a look. A test should save documents (non-income, income, and cash-paid) and compare the stored rows, all columns, against what insertMovement produces from the same record.